The editor window has no tool-running commands, so users cannot launch external tools from the shell. At the same time, the debugger has to be built and started during editor startup. Both are wanted so tools and debugging work out of the box.

Right now EditorWindow creates its command groups (EditCommands, SyntaxCheckCommand, PrintCommands, EditingAids, RuntimeFeatures) from the shared FeatureContext. It keeps them as raw pointers and exposes them through accessors. Nothing there handles user tools. The natural fit is to treat ToolCommands like its siblings. I forward-declare the class in the header, add an m_tools pointer defaulting to nullptr beside m_check, and add a toolCommands() accessor that returns a reference. I build it in the constructor right after SyntaxCheckCommand. The other members are raw pointers, so ownership probably works the same way as for the siblings, but I still need to confirm how they are released.

In runEditor I construct a DebuggerFeature after EditorLink. It takes the context, the link, the frame's panes, the shared state from aids(), and the runtime commands. I call its StartUp before link.StartUpFinished(), so it is ready before debugging is switched on. A test should check that toolCommands() returns a valid object once the window is constructed, and that the debugger starts up before startup is finished.